The three suites that feed the plugin an awkward meter each repeat the same block: connect, Upload, check the plugin loaded and the window opened, wait until the meter has had at least the expected reads and the send queue is empty, pump, then wait for the queue to empty again. The copies have already drifted. Only one of them lists the boxes shown in its failure message. Please make the upload-and-wait step one shared piece that all three suites use, so the suites keep waiting the same way. Every failure should also report what was shown on screen.

Right now PluginAwkwardMeter, PluginChangingMeter and PluginAwkwardRegister all derive straight from plugintest::EndToEndTest, and each test body spells out the same upload sequence. It calls connect(), then frame->UpLoad(nullptr), and asserts PluginLoaded and expectWindowOpened(). It waits with sim.waitWhileTalking until commandCount() reaches the expected size and SendQueueCount() is zero. Then comes a 100 ms pump and a second wait for the queue to drain. The only differences are cosmetic, and they are exactly the kind that lead to mistakes. PluginAwkwardMeter's failure message appends boxes(), a helper only that fixture has, while the other two stop at "N of M commands". PluginAwkwardMeter also checks LoadedPackage and childWindow() in the middle of the sequence.

The cause is that the helper worth sharing, boxes(), sits on one parameterised fixture, so the others could not reach it and copied the rest instead. I plan to put an unparameterised fixture, AwkwardUploadTest, between EndToEndTest and the three suites. It will hold boxes() plus one uploadAwaiting(expected) method that runs the whole sequence. Each suite keeps its own WithParamInterface and its own constructor setting settings and mapFile. The shared layer needs nothing from GetParam(), so it stays parameter-free.

The code suggests one other route: widen EndToEndTest's existing uploadStartUpRead(). That waits on "every command of the start-up read answered" and knows nothing of a caller's expected list. These suites need the explicit count so they can compare the received prefix with uploadReads(d). Stuffing that into the base class would put awkward-meter concerns into every end-to-end test. A local intermediate fixture keeps the scope right, even though other suites in the project are gathering their repeated Download steps into a shared helper on EndToEndTest itself.

Edge cases matter because the helper asserts. Fatal failures inside a void helper only return from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test that failed to load would go on to inspect sim.commands(). The helper computes nothing from expected beyond its size, so the callers still compute uploadReads() themselves first, since they use the list afterwards. The condition stays exactly as it is now: at least expected.size() commands and an empty queue, then pump(100), then an empty queue again. Changing it would change what the tests prove. The LoadedPackage check in PluginAwkwardMeter moves after the wait, which is harmless because the package is fixed once the plugin loads. I'll drop the explicit ASSERT_NE(childWindow(), nullptr), since expectWindowOpened() already runs inside the helper. That is worth checking against what expectWindowOpened actually asserts.

Nothing else has to change for these suites. The failure message for PluginChangingMeter and PluginAwkwardRegister now gains the boxes listing, which only adds detail when they fail. That is welcome: a box popping up mid-upload is the most likely reason an awkward-value upload stalls short of its count.

No new test is needed. What the existing tests pin down should stay the same: the upload sends exactly uploadReads() in order, allowing at most an immediate repeat for a mismatched kind. Changing values are taken at the first asking, there are no SW writes, and no box appears. After the refactor they should pass and fail just as before, only with richer diagnostics.